Today the chart window's copied text, the plain text people paste into chats, holds only the layout: the head, the two hexagram titles, the six-line grid and the foot with the 伏神. None of the judgement appears in it. That covers each line's strength, its 月/日 relations, its stage, marks such as 旬空 or 暗动, what a moving line turns into, and the roles per question. It also leaves out 反吟/伏吟, 卦身, 六冲/六合 changes, the 用神 summary, and the 卦辞爻辞 the reading rule points to. The copy should carry everything the window shows, following the chosen question and the choice of counting the changed hexagram's relatives by the primary palace (按本宫, the default) or by its own (按变卦宫).

The sheet today carries the head lines, the titles, six rows with spirit, hidden, primary and changed cells plus a note, and the foot. `ChartText` walks exactly that, so the clipboard is the layout and nothing more. The judgement the window displays is not on the sheet at all. Either the view works it out itself, or it isn't there yet. Whichever it is, the text cannot produce it. So first the sheet has to hold the judgement. I am adding per-row fields (strength, month, day, stage, marks, the change and its relatives both ways, relations, and a role per topic for five topics). I am also adding sheet-level fields for the whole-chart notes, the per-topic 用神 lines, the reading rule and the canon texts. `MakeChartSheet` fills them through a call to `AddJudgement` at its end, and that call takes the analysis it already has.

The text now depends on choices the window makes, namely the topic and whether the changed relatives count by the primary palace. I am bundling those into a small options struct rather than adding loose parameters. That way the view can hand over what it holds, and the test can compare against the same thing. I am keeping the one-argument `ChartText` as the pure layout, so callers that only want the grid don't change. The new overload reuses the same layout code, but the changed column comes from `ChangedCell`, and the judgement table follows it. In the shared helper the options are a pointer, with null meaning the row's stored changed cell. `JudgementCells` gives the table rows so that the window and the text cannot drift apart.

On edge cases: an empty head still yields an empty string in both overloads. The topic indexes the five-element per-topic arrays, so it has to stay within 0–4, and the window should only ever offer those values. In plain text there is no bold, so pointed canon texts get a ◎ and the main one gets ◎【主】. Headings never get a mark. In the table the last column has width 0 and runs on, the other cells are padded with full-width spaces, and trailing blanks are trimmed as they already are in the grid.

The window test that copies the text has to compare against `ChartText(sheet, options)`. For that the view needs an `Options()` accessor, which still needs checking. The test should keep asserting that the 伏神 foot line survives. Beyond that, tests should pin down the heading that names 按本宫 versus 按变卦宫, and that switching topic changes the 用神 lines.